When the decoder program exists beside Glimmerly but will not start (a policy blocks it, the file is damaged, or it never connects), every picture tries to start it again. Each try can cost the full start timeout before the picture falls back to in-process decoding, so browsing becomes very slow. After one failed start, pictures should go straight to in-process decoding until the decoder is configured again. The failures should also be counted in the decoder stats.

In DecodeThroughDecoder, when no idle decoder is available, the code checks GetFileAttributesW on the program path. If the file exists, it calls DecoderProcess::Start. A null result falls through to in-process decoding, but nothing is remembered. The next picture checks the file again, finds it present, and tries to start it again. A file that is there but broken therefore costs a start attempt, and possibly the timeout, on every picture. The existing lost set remembers bad files, not a bad program, so it does not help here. I will add a startFailed flag to Decoders, read it under the lock before trying, and set it under the lock when Start fails. I count each failure in a new startFailures field in DecoderStats. I set the flag only if shared.program still equals the program the call read. Otherwise a reconfigure that happens during a slow start would be disabled by the old failure. ConfigureDecoder clears the flag so a new program gets its chance. A missing file must not count as a start failure.

The test should cover both cases. A missing program decodes in-process with no change to startFailures. For a plain text file named broken.exe, two decodes both go in-process, give exactly one startFailure, and leave started unchanged. The header comment also needs updating.